Tests that replace the message box with a hook only receive the message text, so they cannot check the caption a box would carry. For example, a damaged compressed file should be reported under a caption saying the file is damaged. That caption must be testable alongside the text.

Right now ShowMessage hands only `text` to the stored hook and drops `caption`, because the hook type is a function of one QString. A test that opens a broken compressed file can therefore check "распаковка не состоялась" but not that the box is captioned "файл поврежден". I want the stored hook to take both text and caption. I don't want to change the signature of SetMessageHook, because existing tests probably call it with one-argument lambdas, and forcing them all to change is churn for no gain.

So the static hook stores the two-argument form. SetMessageHook wraps a one-argument hook in a lambda that ignores the caption. I have to handle the empty function: wrapping it would produce a non-empty wrapper, ShowMessage would no longer fall back to QMessageBox, and the wrapper would then call the empty function. So an empty hook resets the stored hook to nullptr. A separate captioned setter stores the two-argument hook directly. The header needs the new declaration. The test should check both the message list and the caption list, and that the previous recording survives.